Automatic capture takes the exact frame at each chosen second, even when that picture is a poor one (for example blank or badly blurred). Users want capture to pass over pictures that a skip setting rejects and take a later picture instead. This has to work both with the parallel series decoding and with the play-and-seek path. The benchmark's timing wrapper engine and its capture request have to keep compiling and measuring the same work.

This file is a benchmark. It wraps a real engine in a timing decorator that forwards MediaEngine calls, and when passSeries_ is set it hands StartSeekSeries to the wrapped engine. Otherwise it falls back to the base implementation. The engine interface is gaining two things. One is a StepSeekFrame virtual, which moves the seek frame to the next picture and defaults to false. The other is a SkipRule parameter on StartSeekSeries, defaulting to {}. If the wrapper keeps the old one-argument override, it stops compiling. Worse, if it does not forward StepSeekFrame, the base default answers false, and the later-picture search would quietly fail to step through the wrapper.

So I forward StepSeekFrame straight to engine_. I add the skip parameter with the same default and pass it on in both branches of StartSeekSeries. I leave StepSeekFrame untimed, as GetSeekProgress is, because it only kicks off a step and the following GrabSeekFrame call is already timed. AutoCaptureRequest now has an extra trailing skip field, so the benchmark's aggregate initializer spells out an empty {} for it, as the end-to-end tests do. An empty rule probably skips nothing, which keeps the benchmark's twelve-shot numbers comparable with earlier runs.